The port-discovery code in the link layer still depends on the script layer. It takes the whole script Context, includes script headers, and hides the progress window itself when the operator closes the port. The link code should build against a link-level context and platform headers only. Whoever owns the progress window should find out that the port was closed and react to it.

Today PortDiscovery holds a Context& and includes script/context.h and script/views.h. When the operator closes the port, selectNoPort calls ctx_.progress.hide() directly. That ties the link code to the script layer's progress window. Probing also reaches into LoaderState, setting probing, setAwaitedPrompt and a numeric linkKind. EthernetLink has the same coupling, so the two need to move to LinkContext together, with ctx_.pump() becoming ctx_.wait.pump(). I'll switch the header to link/link_context.h and platform/views.h and change the constructor and member to LinkContext&.

For the progress window I could add a progress member to LinkContext, but that only drags the UI concern back into the link layer. Instead I'll add a public std::function<void()> onClosed, matching the one on EthernetLink, and call it only if it is set. An unset callback then does nothing, which matters in tests. The owner probably needs to set onClosed to hide the progress window, and that still needs a look. A test should check that selectNoPort calls onClosed once and still disables the script buttons and resets the cursor.